The Secheroderfuenfer tip filter re-checks the statistics chart for every candidate it screens, and clears it again whenever it is not empty. The chart should be emptied once at the start of filtering and then left alone for the remaining candidates.

Today `Secheroderfuenfer` looks at `form_.Chart1` for every candidate. It calls `startStatisticsChart` whenever series 2 is inactive, series 1 is active, or series 2 still has bars. The guard already avoids needless redraws. But if anything fills the chart between candidates, the filter wipes it again on the next one. The chart state is also read over and over for a result that only matters once. Statistics are probably now run during pool preparation and shown in the window, so repeated wiping could throw away what they display.

I'll keep the existing emptiness test, so an already-empty chart still isn't touched. I'll wrap it in a per-object flag that is set after the first candidate. I still need to check where that flag is reset so each new filtering run empties the chart once more. A test should pin down three things: the chart is emptied at the first candidate, a chart filled later is left alone, and `passesScan` results don't change.